Loading calibration JSON quietly accepts an x, y, z vector that has extra entries and drops whatever comes after the third. A vector field with the wrong number of entries should be rejected with the usual "invalid calibration JSON: wrong value for" error, so that malformed calibration files surface instead of loading partly.

Right now readValue looks up the key, returns early if it is absent, and otherwise calls get_to, turning any json::exception into a py::value_error that names the key. For std::array targets, nlohmann's conversion probably reads indices up to N with at(). That means a short array throws and gets reported, but a longer array converts without complaint and the surplus is ignored. The size mismatch is never checked anywhere. I will add a small IsFixedSize trait for std::array and, under if constexpr, require the value to be an array whose size equals std::tuple_size_v<T> before conversion. Non-array types keep today's path.

I am not putting the check in each caller or writing a custom from_json, because readValue is the single place that already owns the error message. So the error text lives in one lambda, wrongValue, which both the new check and the catch use, and the message stays identical. A missing key still returns early. Tests should cover arrays of length 2 and 4, a non-array value, and a valid length-3 array, and should check the exact message.